The end-to-end tests of the built installer have grown long comments above nearly every test. Most of them restate what the test's name and body already say: the shipped agent gets its arguments in a private directory, broken agents leave nothing behind, runs take turns on the cache. Readers have to wade through paragraphs to find the one fact the name does not carry. I want each comment cut down to what the test name leaves out, the shared fixture's comments trimmed the same way, and the tests themselves left checking exactly what they check today.

Each test in this file already has a descriptive name, such as ShippedAgentGetsEveryArgumentInAPrivateDirectory, RunsTakeTurnsOnTheCache or HttpsIsNeverRedirectedToPlainHttp. The comment above each one then spends two to six lines telling the same story again, and only part of it is new. For the shipped-agent test, the new part is that a TMPDIR that is missing or open to others is passed over for /tmp. For the download road, it is the fine points: a 304 without an ETag speaks of the tag sent, a weak validator is not the tag recorded, and the run returns only after the agent. The file header gives a whole paragraph to something that fits in two lines.

So I go through the tests one at a time and keep only what a reader could not get from the name and the assertions. A few facts must survive. In the cache-ownership test, every directory from "/" down must be ours or root's, writable by nobody else, and links are resolved first. In the proxy test, Basic stands in for Digest and NTLM, and GLib reads the desktop's key file. In the HTTPS test, the test certificate is bound over the system's store. In the single-file test, the modules come from the bundle's own private directory, the shipped road maps no libcurl or GIO, and the agent notes what the installer maps and lists the archive it was handed. That last fact explains the agentPrologue below it, so it must stay. The Signed fixture's comment shrinks to saying that it trusts two keys made for this build tree.

I could delete the comments outright where the name says nearly everything. I don't, because the leftover facts, like the TMPDIR fallback or how a 304 without an ETag is read, are exactly what someone changing the test would trip over. Trimming keeps those facts and drops the repetition.

In RunsTakeTurnsOnTheCache I also tighten the tail. The two join calls go on one line with the comma operator, which still joins first and then second, in that order. The two exit-status checks become a single EXPECT_TRUE that both are zero, streaming both stderr outputs. The trade-off is that a failure no longer says which run failed, only that one did. It does print both error streams, and for a race between two identical runs that is enough to diagnose it. The starts, cache-listing and tmp-listing checks stay as they are.

The fixture header needs the same pass. Its top comment describes the bundle layout and the test's own home, tmp and server. I shorten it but keep that the agent appends its version to `starts`, notes its ignored signals, and records its arguments. Two other comments get the same treatment. The comment on `run` can drop its ulimit example. The comment on `lacksNamespace` should still say that the row is noted and the test reported as skipped.

Nothing here should change behaviour, so there is nothing new to test. What I must confirm is that the file still compiles and that every test passes or skips exactly as before, including both Window and Console instances of DownloadRoad. I also want to make sure the merged expectation still fails when either run exits non-zero, and that its message carries both runs' stderr.